The window flood bench reports how long the page takes to switch away (Ctrl+6) and back (Ctrl+1) while a game is flooding the log, but those figures cannot be trusted today. The open log panel keeps scrolling with new lines, and that scrolling can pass for a page change. The second key can also arrive while the first switch is still animating and get lost. I want page times that reflect the page itself, and an optional `--grab FILE` that saves a PNG of the window after the return, so I can see what the page actually looked like.

Right now `page_change` grabs the whole window, `kWidth` by `kHeight`, before the key press. It then grabs again on each event from `events.wait` and returns the elapsed time as soon as `changed` reports more than a quarter of the pixels differ. During the flood the log panel is open and scrolling all the time. A large enough panel can push the difference past 0.25 with no page switch at all, so the "change" time is really the panel's scroll. The fix I prefer is to measure only the rows above the panel. I'll add a constant, `kAbovePanel` at 400, and grab `kWidth` by `kAbovePanel` in the lambda. Both the before and after grabs go through that one lambda, so they stay the same size and `changed` compares like with like. The alternative is masking the panel inside `changed`, but that touches a helper other callers may rely on. Cropping the grab is simpler and stays local to this bench.

The second problem is ordering. `flood` calls `page_change` for Ctrl+6 and then right away for Ctrl+1. The first call returns the moment a quarter of the area has changed, which is probably mid-transition. A switch asked for during that motion may be dropped, and then the back time would be meaningless or -1. So after the threshold is crossed, I'll keep grabbing until the picture stops moving. That means five grabs in a row where `changed(last, now)` is exactly 0. A failed grab resets the count. The wait stays bounded by the same 30 s deadline from the key press, so a page that never settles cannot hang the bench. Settling only starts when a change was actually seen. When `took` is still -1 we return at once, as before. The measured time is still taken at the threshold crossing, so the waiting adds nothing to the reported figure.

Edge cases: requiring exactly 0 assumes the area above the panel really goes still once the page has landed. If something there keeps animating, such as a spinner or a clock, settling just runs until the deadline. That would slow the bench but not corrupt `took`. The before picture is taken per call, so the back measurement compares against the settled Play-or-other page, which is what I want.

For `--grab`, I want a picture of the window right after the return to the Play page. That lets a person confirm the page really came back and see what the log panel looked like under load. Another bench already has `write_png` and `save_grab`. Rather than copy them, I'll move both into the shared desk helpers and declare them in the header, which needs `<cstdint>` there. The other bench then picks them up with using-declarations and drops its own `<png.h>`. The libpng link probably has to move with them in the build, which still needs a look.

The flag is parsed alongside `--lines` in the same `i + 1 < argc` loop and stored as an optional path. I'll make the path absolute at parse time so it does not depend on the working directory at the moment of saving. `flood` gets the optional as a new parameter and saves once, inside the `switched` branch after `page_back_ms` is measured. The usage comment at the top gets the new flag and a sentence on what it saves.

To check it, I'll run with a small `--lines` and `--grab`. The saved PNG should show the Play page, and both page times should come back positive rather than -1. A run with the panel scrolling and no key pressed should not register a change above row 400.